When a whole-package update ends and the result record (UpgradeResult.ini) could not be written or removed, only the one-line status says so. The log view, which people read and copy afterwards, has no trace of it. The log should carry the same full sentence, and the next whole-package start should clear it along with the status.

Separately, the "erase all partitions" confirmation does not mention NV items. If the package's NVbackup_modem.txt lists items that this kind of run will not back up, the user confirms without knowing they will be lost. The question should say how many items would be lost and which port and setting would keep them.

Today, when a run ends with WM_UPD_REBOOT_FAILED and the record could not be saved, Tips_LB shows "Update Failed! Reboot The Device And Retry!" followed by the sentence that UpgradeResult.ini could not be written or removed and so does not hold this run's result. The existing test checks only Tips_LB, and DownLoadStatus_ED, the log the user keeps, gets nothing. The status line is short-lived and easily overwritten. The log is what people scroll back through, so the problem sentence belongs there too. It should be appended after whatever the run already wrote, as its own line ending in "\r\n". I will keep the status text as it is: the failure text, a space, then the problem.

Forgetting the problem on the next whole-package start already holds for the status. The test should also pin that the log view is empty after a new start and a plain failed end. A leftover line about an earlier run's record would mislead just as much as a missing one.

The second need is the erase-all question. Clicking DownLoadBt with Erase_All_CB selected currently asks only "Are you sure to erase all partition before update ？". Only a diagnostics-port run with NVMETHOD other than 1 backs NV items up. An AT-port run, a QDLoader 9008 run, or a diagnostics run with NVMETHOD=1 erases the listed items with no copy. The place to warn is the question itself, before anything is sent, rather than a later stop. The whole-update code already stops an erasing run for items in no backup, but by then the user has committed. So the question gains a paragraph, set off by a blank line. It names NVbackup_modem.txt, gives the count of listed items, says erasing loses them, and says which port and setting would back them up.

The count has to come from the same list reading the backup uses, so the question and the run agree. That reader is being taught to treat a tab like a blank and to skip lines without a leading number. The test therefore writes a tab-separated line, "550\tNV_UE_IMEI_I", and expects "1 NV item(s)". That exercises the tab handling from the UI side as well. I deliberately put the list beside the programmer, in dir_, because the package folder is where the programmer lives.

Edge cases to cover in one table-driven test: an AT port and a 9008 port with no settings, which warn; a diagnostics port with NVMETHOD=1, which warns; and a diagnostics port with NVMETHOD=3, which shows the plain question. Each case rewrites ATSettings.ini, readies the worker, selects erase-all, and answers Cancel. Exactly one box must appear, with exactly the expected text. After all cases, no run may have started, so the Cancel path stays honoured even with the longer text. A package with no list, or a list with no items, should keep the plain question. That probably deserves a look in the code path even if the table does not cover it.

Beyond this file, the end-status handler needs to append to DownLoadStatus_ED, and the whole start needs to clear that view. The erase-all prompt needs access to the package folder, the port kind and NVMETHOD before the worker starts. The companion test changes, to NV list parsing and to the download refusing packages missing step files, move alongside, and I should keep their messages consistent with this one.